Every file that includes the stb headers (stb_image_resize, stb_dxt) repeats its own block of GCC diagnostic pragmas to silence their warnings, and the lists have already drifted apart. I want one shared way to silence stb warnings, so that adding or adjusting a suppression happens in a single place.

Right now this benchmark pushes the diagnostic state, turns off -Wall, -Wextra, -Wconversion, -Wsign-conversion, -Wshadow, -Wunused-function, -Wdouble-promotion and -Wcast-qual, includes stb_image_resize.h with the implementation macros and stb_dxt.h, then pops. At least two other files do the same. The library-side one also ignores -Wold-style-cast and -Wuseless-cast, so the lists already disagree. Each new warning flag in the build would mean editing every copy. I am moving the push and the ignore list into one header, StbWarningsOff.h, and the pop into StbWarningsOn.h, then including that pair around the stb includes in each file.

The implementation macros stay in the including file, because each file that defines STB_IMAGE_RESIZE_IMPLEMENTATION does so alongside STB_IMAGE_RESIZE_STATIC, to get its own static copy. Only the warning handling moves. The shared header should probably carry the union of the ignore lists, including the two cast warnings, so that no file loses a suppression it relies on. Both helper headers have to avoid include guards or #pragma once. A guard would let a second inclusion in the same translation unit skip the push or the pop and leave them unbalanced. I should also check for any other stb includes elsewhere in the project that still use their own pragma blocks. A clean build under the project's warning flags, with no new stb warnings, is the real check.